Opening a database, or compacting one to a destination, should act on one place even while the path's symbolic links or folders change. Today, resolving where a new file would go fails outright if a link along the path is swapped for a plain file or removed mid-lookup. Callers also cannot tell a "link where none may be followed" failure from other errors, and cannot open a held folder's entry read-only.

In `creation_path`, each hop reads the link at `at` with `std::filesystem::read_symlink` and returns any error as an `IoError`. If another process replaces that entry with an ordinary file, `read_symlink` fails with invalid_argument. If the entry is removed, it fails with no_such_file_or_directory. Neither is a real failure: the entry changed after it was judged a link, so the right move is to look at it again. I make those two codes `continue` the loop, and every other code still returns as before. The existing `kMaxLinkHops` check stays first in each round and yields ELOOP. I still need to confirm that `hops` advances on a `continue`, so that a steady flip between link and file cannot spin forever.

The callers now resolve a path once to a held folder and a name. Compaction needs to know when `open_existing_in` met a symbolic link, so it can refuse rather than follow or replace it. I add `is_symbolic_link`, which tests for ELOOP and sits beside `is_missing_file`, instead of each caller reading `IoError` itself. `Db::open` can probably only get read access in some folders, so I add `open_read_only_in`, which is `open_existing_in` with O_RDONLY and O_NOFOLLOW kept. Tests should swap a link for a file, and then remove it, during `creation_path`, and check that the lookup retries and does not error.